The reset soak checks that the map leaves nothing behind once it is released: no cached models or textures, and no Direct3D objects still held. It never looks at the task pool's own heap, though. Memory that import tasks allocate there and never give back goes unnoticed. The churn soak has the same gap: it watches process private bytes but not that heap. Both soaks should fail when the pool heap's live bytes, measured at rest, end up more than 1 MB above where they started. Both run summaries should report the before and after figures so any drift is visible.

Today RunResetSoak builds the map in a temp directory, runs the resets, and releases the map. Then it fails if CachedModels(), CachedTextures() or device.Live() report anything left over. The churn soak is similar, with an extra private-bytes comparison against a 1 MB slack. Neither looks at the pool heap. A leak inside the task pool's allocator may never show in private bytes, because the heap can keep pages committed either way, so it can slip past both checks. I want a direct measure of live bytes in that heap, taken at rest.

In the reset soak I take the first reading right after the temp directory exists and before BuildMap. That way the baseline excludes the map. I take the second after the cache and device checks, once the map has been released. Any growth beyond 1024 * 1024 bytes fails with a message in KB, through the existing Format helper. Timing matters here. If I read before the release, the map's own allocations would count as a leak. If I read before the map is built, I get a clean baseline. The header comment on the new fields should say exactly that. I store both readings in ResetSoakFindings as std::size_t, which means the header needs <cstddef>. The churn soak gets matching fields and the same 1 MB threshold, reusing its kMegabyte. The header comments of both soaks should say that the pool heap must come back within 1 MB.

The comparison uses after > before + 1 MB, so a shrinking heap never fails and there is no unsigned underflow in the check itself. For the printed delta I cast both readings to long before subtracting and print with %+ld, so a negative change shows correctly. The failure message subtracts unsigned values, but it only runs when after is larger. The summary lines get longer, so I grow both line buffers from 512 to 768 to avoid truncation. The snprintf arguments also have to line up with the new format specifiers.

A test should force a retained allocation in the pool heap across the run and expect the failure. A clean run should show a delta near zero in the summary.